When a helper process looks at another volume, it can write its whole answer and then keep running, for example while closing what it read on a slow volume. Today the caller waits for the helper to end anyway, so a healthy volume can cost a full silence or be reported as not responding. An answer should be taken as soon as its end arrives, whatever the helper does afterwards: lingering, closing its output, exiting badly or writing more. The rule look's report that its volume could not be read should also survive the trip back from the helper.

Today this file owns the answer's wire format. `field` writes length-prefixed fields, and `Fields` reads them back one at a time. A record is implied by its first field, its tag, and "end" and "alive" are tags like any other. Each parser, such as `trashFrom`, `capacityFrom`, `realFrom` and `ruleFrom`, walks those fields by hand. It skips "alive" through `tag()` and accepts only "alive" after "end" through `ended()`. The process layer knows none of this. It reads the pipe until it closes and then waits for the helper to end within the same silence. So a helper that has already written "end" but lingers is waited on, and it ends up treated as silent.

The real fix belongs in the process layer: it must notice the end record while reading, cut the output there, mark the reply answered, kill the helper and reap it later. For that, the record format has to live somewhere both sides can include. I'm moving it into a shared `HelperRecords` with `append`, a `Reader`, `kEnd`/`kAlive` and an `endOf` the process reader can call incrementally. A format that is only a flat stream of fields can't tell where a record ends without knowing each tag's arity. That is why records need to be framed as units the process layer can skip over blindly. Keeping the old flat fields and teaching the process layer each kind's layout would tie generic code to every answer kind, so I'm not doing that.

With records as whole vectors of fields, the parsers get simpler and stricter. Each branch checks its tag and its exact field count (`f.size() == 3` for trash status, 5 for trash entries, 4 for capacity, and so on). "Status" seen twice is now rejected instead of silently overwriting the first. `capacityFrom` and `realFrom` insist on exactly one record. After the loop, `records.ended()` and the presence of a status decide whether the answer is whole. Because the process layer now truncates at the end record, the old check that only "alive" may follow "end" no longer needs to live here. Numbers go through a shared `Decimal::parse` in place of the local `number` template, which lets `<charconv>` go. `statusOf` takes a plain view, since the field is always present once the count is checked.

The helper side changes to match. `Answer::record` and `end` build their output with `HelperRecords::append`, and the second thread says alive with `kAlive`. Under the lock, nothing is written after `end()`, as before. I'm also sending the rule look's `volumeUnreadable` as an "unreadable" record and reading it back. As it stands, that fact is probably lost whenever the look runs in a helper.

Edge cases: "alive" may come before and after the end, and anything after the end, even malformed bytes, must be ignored rather than fail the parse. A record with the right tag but the wrong number of fields must be no answer. A killed helper that hasn't ended yet must be kept in a list and reaped later rather than waited on. I still need to check that `Decimal::parse` rejects trailing bytes and empty text the way `number` did, since the empty important-usage field for capacity relies on the separate empty check.

Tests should pin down several things. An answer followed by alive records, junk and a sleep is taken well within the silence, with the right values. An answer that is malformed before its end is no answer, yet is not reported as not responding. At the process level, each way of lingering (sleeping, closing output then sleeping, exiting with an error, printing more) yields `answered`, with output exactly up to the end record. A second ask of the same volume is also answered at once, so a killed helper doesn't block its volume.